When a game file loses a long stretch of bytes between versions, the update fetches everything after the cut as changed bytes, even though those bytes are already in the old copy, just shifted back. Updates should fetch only the bytes the cut actually makes new.

In Overwrite, the moved lambda looks up chunk digests from the index in a window of the old file at a given offset. It only searches a limited distance ahead. When the new file is shorter because a stretch was cut out of the middle, every later byte in the new file sits at an offset that is smaller by oldSize minus idx.Size. If the cut is longer than the window, the lookup never reaches those bytes, and the whole tail is fetched.

I'll rename the existing search to movedFrom and wrap it in a new moved. The wrapper tries the plain offset first. If that misses and oldSize is greater than idx.Size, it tries again at the offset plus the size difference. A file that grew or stayed the same size keeps the single search. The test erases 1,500,000 bytes at offset 100000 from the big pak. It checks that the file isn't fetched whole, that the served bytes equal missing(was, now), and that the installed tree matches a clean install.